When a line input with a length limit refuses text, for example a paste cut short at the maximum length, the app says the input held a character it cannot store. That message is wrong and confusing. The user should instead be told that the field is full, and how many characters it accepts.

Today refuseUnstorableInput sets a StorableLineValidator on the field. It connects QLineEdit::inputRejected to explainRefusedInput, which always passes unstorableCharacterExplanation. But QLineEdit also emits inputRejected when text runs past maxLength. A long paste is then truncated and blamed on a bad character. The fix belongs in the same lambda: when the field's text is already at or past maxLength, show a separate explanation that names the limit. Otherwise keep the unstorable-character message. The new explanation sits beside the others, takes maxLength, formats it with %L1 so the number is locale-grouped, and is declared in the header.

An edge case is a rejection caused by an unstorable character while the field happens to be exactly full. Under the size check that reads as "full", which is probably acceptable. A test should paste text longer than maxLength into a limited field and check that the limit message appears. It should also type an unstorable character into a short field and check that the old message still appears.